The key menu's "User-defined" entry does nothing useful today. Picking it should let the user build a chord, such as Ctrl plus a key, and give it to the button. It should work for profile keys and combo slots. Profile 1's only "Left Click" must still keep its function, and the user must be told so instead of seeing a dialog.

Right now every pick from the key menu goes to `assign`, which turns the entry's tag into a code through `codeOfTag` and sends it to the mouse. A chord entry has no fixed code, so it needs a dialog where the user builds one. I'm making the `picked` handler send entries of the `Chord` kind to a new `openChordDialog`. The rest of `assign` becomes `assignCode`, which takes a finished code and a name for what is said about it. The dialog can then use the same path for combo slots, engineering keys and user keys, including the refusal message. That message moves into `sayKeepsLeftClick` so both paths say the same line.

One edge case: profile 1's last Left Click. If I let the dialog open and only refuse at assignment, the user would build a chord for nothing. So I check first with a new `isLastLeftClick` and say the line instead of opening anything. The dialog is made lazily and kept, and `chordTarget_` remembers which button it edits. When a user-page key opens it, the key page stays dimmed beneath it. The screenshot tool needs to draw open dialogs over the window grab. A test should check that the last Left Click opens nothing, and that a Ctrl+A chord reaches the target.